The web desk cannot choose where an agent's customer profiles come from. Profiles always come from DOSS, and the desk state does not report the source. A tester using the page should be able to switch to the simulated back office of the host folder and back again. The current choice should appear in the desk state, so the page can show it and creation masks pick it up when they open.

Today WebDesk::deskState reports the masks, languages, language, PNRs, the open PNR, the count of open masks and whether the preview is shown. Nothing tells it or sets the profile source. Creation masks read that source from the user's switches on the whiteboard when they open. So the simplest plan is not to keep a member flag like previewShown_. Instead I read and write those switches directly through WHITEBOARD_getString and WHITEBOARD_putString under "User" in kWhiteboardName. Then the desk and the masks cannot disagree. backOffice() reads "BackOffice", defaulting to "0", and is true only for "1". useBackOffice writes "1" or "0", and sets "CustomerProfileSource" to "Ledgerwise" when on and to an empty string when off.

The POST /api/desk body gets an optional "backOffice" boolean, parsed like "preview", and the route applies it before returning deskState. The state gains a "backOffice" key. Masks that are already open probably keep their source, because the switch is read when a mask opens. A test should turn the switch on and off and check both the whiteboard values and the reported state. It should also check that an absent field leaves the switch unchanged.